The end-to-end export test still pins the exported folder's full file list and names, including index.md and the "(2)" suffix for a duplicate title. That belongs to the Markdown unit test. The e2e test should check only what needs the running program, so layout changes don't break it twice.

Today the Exchange test walks the export folder with a recursive_directory_iterator and collects every regular file's path relative to `out`. It sorts them and compares against four exact names: index.md, 会议纪要.md, 会议纪要 (2).md and 读书.md under 记事\普通 and 记事\随感. The existing comment already says the file's own layout is the Markdown unit test's job, so the folder listing duplicates that coverage at a costlier level. I'll drop the listing and widen the comment to say that the folder's layout and names belong to the unit test.

What stays in the e2e test is what only the whole program shows. The message "导出 3 篇记事到 " plus the path still pins the count. Reading 会议纪要.md and finding 第二行 shows the text arrives in UTF-8, and the path must exist for that read to work. Exporting to the same folder a second time is still refused. Before I rely on it, I need to confirm that the unit test really covers the duplicate-name suffix and index.md. I also need to check whether std::sort or the vector include is still used elsewhere in this file.